Databases created before the kept rent-due figures existed have no tables for them, so the new caching code cannot work against them. Only freshly created databases get the tables today. Existing databases should be brought up to the current schema version when opened, with every rent-due figure recomputed on first read.

Today `ddl()` builds a fresh schema: tables, then indexes, then the `ARVENTA_SCHEMA` version table. Nothing moves an older database forward. I append `rent::dueCacheDdl()` to the fresh-schema statements so new databases get the cache tables. For existing ones I add an upgrade step. It reads `max(version)` from `arventa_schema` and returns early when that is already at or above `kVersion`. Below 2, it runs the same cache DDL statements. Reusing one source of DDL keeps the fresh and upgraded schemas from drifting apart.

Firebird needs DDL committed before the new tables take data. So I commit after creating them, then insert a single `nach_renta_prom` row with a null `id_hora`. That row marks every figure as stale, so the first read computes all of them. Finally I store `kVersion` and commit again. I still need to check that `fb::Transaction` can be used again after `commit()`. Callers that open databases must also invoke this step. Tests should cover three cases. A fresh database gets the cache tables. A version-1 database gains the tables, the null marker and the new version. A database already at `kVersion` is left untouched.